In our fixed-geometry forms, labels and check boxes keep the width they were laid out with, so longer texts get clipped with no hint that anything is missing. This happens with translations and with long values such as port summaries. I want such a text box to use the free space to its right on the same line, without overlapping the next control and without ever getting narrower than designed. If the text still does not fit, it should end with an ellipsis and show the full text as a tooltip. Fitting again, or reading the box's text later, must still work from the full text.

Right now, the helpers here do little about text that does not fit. ShowFileNameIn switches a label to right alignment when the name is wider than the label, and that is all. Everything else sets a fixed geometry and then calls setText. A QLabel or QCheckBox whose text is wider than that box just clips it. The cause is that these forms use no layouts, so nothing ever compares a control's sizeHint with its geometry.

I want one generic helper that takes a QWidget and works for both QLabel and QAbstractButton. Subclassing every row label and check box would be far more work. I'll keep the state on the widget itself in dynamic properties. The first call records the laid-out width as the design width. While the box shows shortened text, two more properties hold the full text and the cut text. Keeping the design width matters because the box is resized in place, and every later fit must start from the original width, not from the last result. Otherwise a box that has grown would block itself, or would never shrink back when its text gets shorter. The full text is trusted only while the shown text still equals the stored cut text. If someone has called setText since then, the new text counts as the full text. That is what FullText returns, so callers can read the real text whatever is on screen.

The room is found by scanning the parent's children. I take the visible, non-window siblings whose rows overlap vertically with the box and whose left edge is at or after the box's x plus its design width. The nearest such left edge, or else the given edge, is the limit. Rows overlap when top < bottom()+1 on both sides, because QRect::bottom() is inclusive. The new width is max(design, min(sizeHint, room)), so the box never drops below its design width. When the text is cut, I elide to the width minus the non-text part of the sizeHint, which covers a check box's indicator and the margins. The full text goes into the tooltip. I clear the tooltip only when this helper set it for an earlier cut, so that a fit that succeeds leaves other tooltips alone. Word-wrapped labels and empty texts, such as picture labels, are skipped.

I need to add QAbstractButton to the includes and declare both functions in the header. Then the callers must call them. A settings row would fit its direct label and check box children against its row edge. The port box would route its summary through a helper that uses the indicator's x as the edge. The status box in the main form needs its own handling, because it grows to the left.

Tests should check these cases: growth stops at a sibling's left edge and at the given edge; a sibling that starts inside the design width is ignored; the box never goes below its design width; long text is elided, gets a tooltip and is reported whole by FullText; fitting twice gives the same result; a new setText after a cut is taken as the full text; and word-wrapped and empty boxes stay unchanged.